The simple-mode layout test walks the vertical pager of large buttons by clicking its forward arrow until no arrow is left. Now that an arrow at the end stays in place, greyed, this walk no longer knows when it has reached the end. It should stop exactly there and still prove every large button is reachable.

Right now the loop in SimpleModeKeepsEveryLargeButtonWithinReach finds the forward arrow by asking the pager for its child three pixels above its bottom edge, centred across it. It takes a missing widget, or one whose parent is not the pager, to mean the end of the stack is in view. With the reworked pager, both arrows stay visible while the child does not fit, and the forward arrow stays put at the end. So the probe would keep finding it, and the loop would probably go on clicking an arrow that does nothing. The pixel probe also depends on where the arrow is drawn and how thick it is.

I'd rather ask the pager directly. arrowAvailable(1) tells whether forward scrolling can still reveal more, and arrow(1) gives the widget to click. That ties the test to the pager's own idea of the end, not to its geometry. The check that each button shows and is what lies under its visible centre stays the same, so a button hidden under a greyed arrow would still count as unreached. The final count of reached buttons against all large ones, for each window height, stays the assertion.